The seed generator only writes archives aimed at the directory-listing fuzz target, so the extraction fuzz target starts from seeds that never touch its interesting paths. It needs seeds with entry names that unpacking must refuse next to names it must accept, a symlink entry, and entries that exercise inflating, stored data, CRC checking and the data-descriptor flag. Without these, fuzzing of extraction starts far from the code that matters most.

Right now main builds a handful of archives with TZipWriter and hands each to save under the output folder, ending with a zip64 one that holds small.txt. Everything is tuned to listing the central directory. Extraction walks different code: normalising names, creating directories, deciding about links, and decompressing and checking data. A fuzzer can mutate its way there, but seeds that already hold a parent reference, an absolute path, a drive-letter path and a nested "a/../../b.txt" next to a plain directory and a stored "dir/sub/ok.txt" reach it directly. A Unix-host entry whose external attributes carry mode 0120777 in the high 16 bits marks a symlink pointing outside the output. I add these to the same program rather than a second generator, because TZipWriter already does the work, and the header comment gains the extra folder as a usage example.

For the data side I want a compressible text (200 XML-like rows) both deflated and stored, an entry whose crc is forced to 1, and one with flag 0x0008 set. This depends on Add returning a mutable entry and on Build keeping overridden crc, flags, host and external_attributes rather than recomputing them. That, and whether Build emits an actual descriptor for the flag, still needs a look. The extraction tests should pin that the bad names and the link are refused, dir/sub/ok.txt comes out, and the CRC mismatch is reported.